The map benchmarks only measure the far view, where the whole field is drawn from the overview. There is nothing that times the middle distance. There the field is drawn from ground chunks baked at some number of texels per tile, and a player zooms through those bands and pans across them. We need a benchmark row that does two things. It should time the first frame drawn at each of those scales, on both the builder's largest field and the shipped forest. It should also time the worst frame of a pan that follows, so that a slow chunk bake shows up as a number we can track.

Today the benchmark file has BM_MapFirstFarFrame, which sets up the context, loads the module and builds a large procedural field. It then times how long the far view takes to get its overview, the later frames and one steady frame. All of the setup sits inline in that one function: the context-error skip, the chdir to QM_SOURCE_DIR when the module directory is missing, the quiet module load, and the builder resized to a side with a million objects of each kind. The timed draw-and-glFinish pattern is repeated three times with small differences. Nothing measures the middle distance, where MapGround bakes chunks through GroundChunkTexels. That path is where layers are now looked up per chunk rectangle through GroundLayers::Within rather than walking every object, so it deserves its own number.

I want a second benchmark, BM_MapFirstMiddleFrame, over two arguments: the side (4096 or 1000) and the texels per tile (2, 4, 8, 16). Copying the far benchmark's setup would double the boilerplate, so I'll pull out a few helpers first. ModuleOrSkip does the context check, the source-dir fallback and the quiet load, skipping the row with the reason. FieldBuilder returns the module's map unchanged for a side of 1000, so that case is the forest exactly as shipped. Any other side gets the builder's largest field. BuildQuietly wraps the build in a LogCapture. MillisecondsOfDraw draws one frame, calls glFinish so the GPU work is counted, and returns milliseconds. The far benchmark then uses these too, and its behaviour stays the same: same builder settings for 4096, same counters.

For the middle row, a tile should cover 1.4 times the texel count in pixels, so that the renderer picks that chunk scale. The view is therefore the 1900×1000 window divided by 1.4·texels. The camera is built inside the loop so each iteration starts at the same place. It starts with its left edge one view width left of the centre and is vertically centred on the field. The first draw on a freshly built map is the timed part and is averaged into first_ms over the iterations. Then, with timing paused, the camera pans 32 steps across two view widths, and pan_ms keeps the maximum frame. About every sixth step brings new chunks into view, so that maximum reflects the per-frame bake cost. The map is reset to an empty FieldMap while still paused, so teardown isn't counted.

Edge cases: at side 1000 and 16 texels the view is small (about 85 tiles wide), so the pan stays well inside the field. At 2 texels the view is about 680 tiles wide, and on the 1000-tile forest a pan over two view widths reaches past the far edge. Chunks beyond the map are transparent, and MapGround::Chunk returns an empty vector outside its range, so that should be harmless, but it is worth a look. I am assuming the renderer chooses the chunk scale from pixels per tile in a way that 1.4× lands inside each band. That also needs checking against the scale selection code.

The row uses real time and three iterations, like the far one, because GPU work and glFinish dominate. It needs a display, so the header comment gains a paragraph describing the new row and its counters alongside the existing note about xvfb.

As for checks: the row should skip cleanly with the context error when there is no display. first_ms and pan_ms should be reported for all eight argument pairs. The far benchmark's three counters should come out as before after the refactor.